Reading a JPEG fails outright whenever libjpeg emits any warning, including ones that say nothing about the picture data, such as an unknown JFIF revision or an unknown Adobe colour transform code. Such files should read normally. When a read does fail, it should be possible to tell damaged picture data apart from an ordinary error, so the message can say the file is truncated or corrupt.

Today emitMessage counts every warning, and when warningsAreErrors is set it calls errorExit. That turns each warning into a longjmp failure. So a file that libjpeg would decode correctly is rejected only because of its JFIF major version or an Adobe transform code it does not recognise. In that second case libjpeg simply falls back to the usual transform. I want a small predicate that exempts JWRN_JFIF_MAJOR and JWRN_ADOBE_XFORM. I check info->err->msg_code, which libjpeg sets before it emits the message, and I need jerror.h for the codes. I would rather keep a short allowlist of harmless warnings than a list of dangerous ones, because any corrupt-data warning I have not listed should still fail.

The reader also needs to know that a failure came from a warning. I add failedOnWarning to ErrorBridge and set it just before errorExit. describeFailure can then report "truncated or corrupt", and msg_code still names the warning. The exempt warnings are still counted in num_warnings. Tests should cover a file with a bumped JFIF major version that decodes, and a truncated file that fails with failedOnWarning set.